The benchmark measures the deal-list report (成交明细) as a whole, so a slow run cannot show whether the time goes to reading the deals from the database or to building the grid rows. The report is also moving to read deals as they arrive rather than into a list first. I want the benchmark to time the deal read on its own for the full year of 2024, all agents. It should report a median next to the other figures and warn if the number of deals read differs from the number it seeded.

The benchmark loop builds an AgencyStatistics on each run and times a few direct calls on it, such as months for one agent. Then it times whole pages and reports through resultsOnce, and it prints the median of each series. The deal list is only timed through its report. I am changing AgencyStatistics so that deals is a thin wrapper over eachDeal, which hands each Deal to a callback as the query yields rows. The report's dealRows now fills its rows straight from eachDeal. To tell how much of the report's cost is the query and row decoding, I want a series that calls eachDeal alone, with the same 2024 range and an empty agent code, and a visitor that only counts.

I add a dealRead vector next to the others. I restart the timer before the call and push ms(t) after it, and I print its median just before the 成交明细 line so the two can be compared. The count doubles as a check: if the visitor's count differs from deals, the seeded number, it prints the mismatch. That would catch streaming that drops or repeats rows, including the first row, where the column indices are looked up. The visitor must not keep the Deal, because it is valid only during the call. Counting is enough.